When a value cannot be read from or written to a DBF column, the clerk sees an English error such as "field X: not a number" or "does not fit in 8 digits with 2 decimals". Every other message the program shows is in Spanish, so these stand out and are hard for the office staff to follow. The field codec's errors, and the table's "no record" error, should read in Spanish. They should still name the column and quote the offending value, and they should keep the literal tokens the user must type, such as True/False, base64: and the date layout.

Every complaint the field codec raises goes through one of two paths. Most go through `refuse`, which throws `std::invalid_argument` with "field <name>: <why>". A few in `decodeField` build the same "field <name>: ..." string inline. The `why` texts live in `encodeNumber`, `encodeText`, `encodeField`, `decodeField` and `parseValue`. They cover non-finite numbers, numbers that do not fit the column's length and decimals, text outside Windows-1252 or longer than the column, invalid dates, values of the wrong kind, bad Base64 and the True/False check. These strings reach the clerk's screen. The rest of the interface speaks Spanish ("Digitalización de la ficha dactiloscópica"), so the English here is simply a gap.

I could leave the codec in English and translate wherever the exception is caught and shown. That would mean matching on English text at every catch site and rebuilding the variable parts: field name, value, lengths. That is fragile and scatters knowledge of the messages. The messages are built in one place and are meant for people, so I translate them where they are built. The prefix "field" becomes "campo" in `refuse` and in the two inline throws in `decodeField`, so every message keeps the same "campo NOMBRE: motivo" shape.

Some pieces must not be translated, because they tell the user what to type or name a fixed format. "True" and "False" stay as they are, since `parseValue` compares against exactly those. "base64:..." stays because that prefix is what the parser looks for. "Windows-1252" and "Base64" are names. The date hint changes only its year letters, "dd/MM/aaaa", which is the usual Spanish way to write it. The parser still checks for slashes at positions 2 and 5 in a ten-character string, so the accepted layout does not move. The numeric message keeps `shortestDecimal(value)`, the field length and the decimals, now as "no cabe en N dígitos con D decimales". The text-length message keeps the byte count and the field length. "Value of the wrong kind" becomes a sentence a clerk can act on: the value is not of the column's type.

The new literals carry accented characters (número, dígitos, carácter, válida, válido). They rely on the source file being UTF-8 and on the message reaching Qt as UTF-8. I still need to check that the catch sites convert with `QString::fromStdString` or the equivalent, and not through Latin-1. Otherwise the accents would arrive garbled, which would be worse than English.

The table's "no record N (the table holds M)" error in `Table::requireRecno` is the same kind of message and shows in the same places. It becomes "no existe el registro N (la tabla tiene M)" alongside this. I also need to search the project for code or tests that match on the English fragments, such as "not a number", "not a date" or "does not fit". Anything that branches on message text would silently stop matching.

Tests that compare exception text need their expectations moved to Spanish. A test should pin the full form for a representative case of each path. One is `parseValue` on a Date column with "31/02/2020", which must give "campo NAME: no es una fecha de la forma dd/MM/aaaa: 31/02/2020". Others are a number too wide for its column and text with a character outside Windows-1252. The test should also check that "True"/"False" parsing and the base64: prefix still behave exactly as before.